Analysing a whole table of track files is slow, because the analyser answers "which quadrant, ring, platform zone or edge is this sample in" from scratch for every sample of every file. Batch analysis should be fast, yet a table must report exactly the same numbers as analysing one trial on its own. Today nothing checks that the two ways of analysing agree across pool shapes, ring layouts, platforms, aspect and video settings, artifact filtering and epochs. The path-length tests also miss a step that rounds up and a step just past the artifact threshold.

Right now each sample is classified by direct geometric tests: distance to the centre for rings and the wall, angle for quadrants, distance to each platform for the target zones. One trial does this cheaply enough. A table repeats it for thousands of samples per file across many files, and the answers depend only on the pixel and the settings. So the table path can build one picture-sized map per settings and look each sample up in it. The analyser gets a flag at construction, false for direct tests and true for the map, and both go through `AnalyseBytes` with a reused sample buffer.

The danger is that the map disagrees with the direct tests at boundary pixels: ring edges, where the equal-area ring radii fall, quadrant lines, platform rims and the pool wall under a square pool. Aspect correction and video type matter too, because they change how a raw pixel maps to pool coordinates. I would rather prove equality than argue it, so the main test runs both analysers over the same input and requires the whole `TrialResult` to be equal, not a few fields. That probably needs an equality operator on `TrialResult` covering every field. I still have to check whether one exists and whether it compares floats exactly, which is what I want here.

For input I generate wandering tracks instead of hand-written ones, so they sweep across many zone boundaries. Each of six tracks starts at a random point and takes 4000 steps of up to two pixels each way, clamped to 0..254. One roll in a hundred throws the X to a random value, one marks the sample lost with Y 255, and one throws Y to a random value. That mixes in jumps for the artifact filter and lost samples. I use `std::mt19937` with a fixed seed and only its raw outputs with a modulo. The standard distributions differ between libraries, and the tracks must be the same everywhere. `std::clamp` needs `<algorithm>`.

The settings variants each move something the map depends on. They switch off the round pool, switch off quadrants and use three equal-area rings, change the radius and the active platform, and move one platform near the edge with its own radius. They also set an aspect factor with the other video type, turn on an aggressive artifact filter, turn on an epoch window, and use no active platform with a short maximum time. After each variant I set `EpochStop` from `EpochStart + EpochTime` so the epoch stays consistent. Both analysers are built from the same settings object, and the failure message names the variant and the track.

While here I tighten two path-length edges shared by both paths. The first is a diagonal step of sqrt(8), which must round up to 3 per step, giving 6 over two steps. It complements the existing case that rounds down. The second is a step of sqrt(401), about 20.02. That is the shortest integer step beyond the threshold of 20, so with the filter on it must be dropped and the path is 0. The existing case already keeps a step of exactly 20, so together they pin the comparison as strictly greater-than.

Other files still need the map itself, its construction from settings, and the table code choosing the mapped analyser while single trials keep the direct one.